When the collector has nothing to upload, its upload thread keeps waking up on every batch interval, only to find the buffer empty and go back to sleep. On an idle machine with no game client, that is needless wakeups for as long as the collector runs. The upload thread should sleep while the buffer is empty and wake as soon as an observation is pushed, so that it goes out promptly and not only at the stop's final flush. A test should hold both halves: no busy idling, and no missed push.

The test's first failure case describes the current fault. The upload thread probably waits on its wakeup for one batch interval and then tries to upload, whether or not anything arrived. With an empty buffer that is a wasted step every interval. If I just lengthen the wait, I get the opposite fault: a push into an empty buffer sits until the next timeout, or until the stop's flush sends it. What I want is an idle wait that a push ends.

The context already suggests the approach. The collection thread has a SharedWakeup and a collectionSteps_ counter, and a test, IdleCollectorStepsOnlyForDiscovery, bounds its steps by discoveries. I'll mirror that for the upload side. UploadThreadContext gets a second wakeup, `pushed`, notified by each push into the buffer and by the stop. The Collector exposes it as pushWakeup() and counts attempts in uploadSteps_, readable through uploadSteps(). I'd rather not reuse the existing `wake` for pushes. Whatever else notifies it would then also end the idle wait, and the upload thread needs to tell "time for the next batch" apart from "something new arrived". The stop must notify `pushed` too, or an idle thread would not notice shutdown until some unrelated push.

Edge cases:
- A push landing between the thread's emptiness check and its wait must not be lost. The wakeup has to latch the notification, or the check has to happen under the same lock. That still needs a look in the Wakeup implementation.
- With a non-empty buffer, or one awaiting a retry, the thread should keep its batch-interval pacing. Only the empty case waits on the push.
- Enqueue happens under the capture lock, and the lock-order comment says the status lock may be held then. Notifying a wakeup from inside enqueue must not take a lock that breaks that order.

For the test, IdleUploaderWaitsForAPush, I set batchIntervalMs to 50 and turn off the live client. Discovery always returns no lockfile, so the collector stays idle. I enqueue one observation and wait until the aggregator has acked it and pendingCount() is zero. Then I record uploadSteps() and the discovery count, and wait for two more discoveries. Two discoveries without a client take about 4 s, which is eighty intervals of 50 ms. So a thread that wakes every interval blows far past the bound of steps + 1. The +1 allows for the step that was in flight when I sampled.

The second half enqueues again and expects a new ack while the run is still going. That catches a wait the push fails to end, because the stop's flush never gets the chance to mask it. Only then does the test stop the run and check that stop succeeds. Observations carry a fresh observedAt, so nothing is rejected as stale.

Separately, the long key list in the FreshCollector status test is re-wrapped one key per line. The keys and their order stay exactly the same. That is formatting only, probably from running the formatter over the file.